The tests that depend on outside command-line tools each look for them in their own way. A missing pdftotext or pdfinfo quietly skips the PDF Chinese-text and page test. Tool requirements should be declared and resolved the same way in every test, so that missing tools show up consistently.

Today pdfHoldsChineseTextAndPages calls QStandardPaths::findExecutable for pdftotext and pdfinfo and skips with its own message if either is empty. Other tests handle the same need differently. Some skip with different wording, some fail through QVERIFY2, and some call havePopplerTools with a message naming only one tool. I want one shared way to declare required tools: LECTORA_REQUIRE_TOOLS("pdftotext", "pdfinfo") at the top of the test, then lectora::test::outsideTool to get each path. The QStandardPaths include then goes away in this file.

I could have kept a local helper here, but the same pattern repeats across the chart, desktop, sudo and dialog tests, so a shared macro is the better fit. The rest of the test should keep using the two path variables unchanged. I still need to check that the macro's skip-or-fail policy and its message fit each caller. A test should confirm that when the tools exist, they resolve to real executables.